The math and level-file tests do redundant work and pin down incidental details. The Matrix4 inverse-guard test also checks that transforming by rows equals transforming by the transposed matrix. A separate Quaternion test fixes that assignment and sums leave the target's rotation matrix untouched. The level-file test loads every model a second time just to check required nodes. I want the suite trimmed to the behaviour the game relies on, with each file loaded once, so it stays fast and doesn't block refactoring.

The GuardsOfInverseAndInvertDiffer test ends with a check that has nothing to do with its name. It builds a matrix from i*i%7 - 2i, transposes a copy, and compares transformPointByRows on the original with transformPoint on the transpose, including that both give w of 1. OnlyUpdateMatrixWritesTheMatrix fixes that copying or summing Quaternions keeps the target's identity rotation until updateMatrix runs. That is a side effect of how the struct stores its cached matrix, not a rule callers should depend on. Pinning it would make it hard to later keep the matrix in sync on assignment.

I'm dropping the tail of the Matrix4 test and the whole Quaternion test. I'm not rewriting them to assert the opposite, because neither the old nor a new behaviour is something the game's rules appear to need. The axis-angle test stays as it is and still covers updateMatrix through the rotation's m[15] and m[12]. Whether anything else still calls transformPointByRows needs a look. If nothing does, it is a candidate for removal, but that belongs to a separate decision.

In the level-file test, the required-node check lives in a second loop that calls loadSceneFile again for every model. I'm folding it into the first loop, where the scene is already loaded. The size assertion on gameModelFiles moves ahead of that loop so indexing by f is safe. The name comparison and the findNode checks then run per file under the existing SCOPED_TRACE. The test should still fail per node and still end with no message boxes or damaged-file reports.